When files are renamed or moved, their tag-cache records stay under the old paths. The next folder listing then treats the moved files as new and rereads every tag. Records for moved files should follow them to the new paths, as long as the file content is provably unchanged, so listings after a move stay fast.

The cache is keyed by path, with a size and modification stamp saved beside each record, and `listThroughCache` probably trusts a record only when the stamp still matches. A move therefore leaves an orphan record at the old path and a miss at the new one. I want a helper that takes paired lists of old and new paths. For each pair that has a record, it reads `FileStamp::of` for the new path. It re-keys the record only if size and `modifiedNs` match the stored stamp. If they differ, the record is stale or the move rewrote the file, so nothing is carried over and the next listing reads the file. Pairs without a record are skipped, and a length mismatch stops at the shorter list.

Every old path that had a record is dropped, even when it is not moved. Removal happens only after `store` succeeds, so a failed write loses nothing. If no pair had a record, `store` is not called. Callers that perform renames still need wiring. Tests should cover a carried-over record, a skipped stale one, and the old key removed both times.